Quitting the app while a connect is waiting for the administrator's approval hangs. The controller's destructor joins its workers, and the connect job sits in the privilege set-up until someone answers the prompt. If the approval then arrives, an engine may even be launched with nothing left to watch it. Quitting should be prompt: the approval prompt should close, the connect should give up and launch nothing, and only a stop already in flight should still be waited for, since it deletes routes. Separately, a new connect must not start while an earlier connect job is still running.

Today `~EngineController` is defaulted. The workers are the last member, so they are joined as the object is torn down. A running `connectJob` first waits on `m_cleanupGate` and then calls `m_privileges(request.engine)`. With the real set-up that call goes through a `ScriptRunner` that shows an approval prompt and blocks until an administrator answers. Nothing can interrupt it, so quitting waits for the answer. If the answer is yes, the job goes on to launch an engine for a controller that is going away.

I want a quit signal that reaches the blocking call. I'll add a `std::stop_source m_quitting`, request stop in the destructor body (before the members, and so the workers, are torn down), and pass its token into the connect job. `PrivilegeCheck` gains a `std::stop_token` parameter, so every implementation is handed the quit; one that ignores it could keep blocking forever. In `privilegeSetupWith` I keep a copy of the runner shared_ptr in the lambda. For the length of the check I install a `std::stop_callback` that calls `runner->cancel()`. If stop was already requested, the callback runs at once, which covers a quit that comes before the prompt. The approach assumes cancel on the runner ends the prompt process and makes `install` return false. That needs checking in the runner, but the header comment already promises it.

In `connectJob` I skip the privilege call if quitting was already requested. After the call I check the token again. On a quit I wipe the PSK and return without posting anything to the GUI thread: `self` would be null or dying anyway, and there is no state left to report. A refused check that isn't a quit still goes through `launchRefused` as before. I considered reusing the attempt counter, or letting a disconnect stop the job, but a disconnect is meant to leave the job to finish. The existing `launched` path handles an unwanted engine by stopping it. Only the quit should cut the job short.

The second problem comes from that same design. After a disconnect during preparing, the state leaves `preparing`, so `start` would accept a new connect while the old job is still running. Two jobs could both launch. When the stale one's engine arrives, its stop would delete the live engine's routes. So I'll track `m_connectJobRunning`, set it in `start`, and clear it on the GUI thread in both `launchRefused` and `launched`. `start` refuses (wiping the PSK) while it is set. Those are the outcomes the job posts back as far as this file shows. Any other exit path in the rest of `connectJob` that returns without posting would leave the flag stuck, so I need to check the part I'm not touching. The quit path never clears it, which is fine because the controller is gone.

A stop job is not cancelled. It has a bounded wait and must finish its route deletions, so the destructor still joins it. A connect waiting on the cleanup gate during a quit will still wait for that stop before it sees the token. The header and state comments should say all this, and the fake engine's `setUp` should wake on the token and return false.

Tests should pin down the timing and the outcome. With a real `OsascriptRunner` pointed at a slow fake prompt script, destroying the controller should return well under the prompt's delay, the prompt process should be gone, and no engine should have started. With the fake engine holding privileges, resetting the controller should not wait for an administrator thread, and no launch should follow. Another case should cover a quit while a connect waits for a stop in flight: the quit should still wait for that stop's route deletions.